The benchmark table has no case for the report engine. Laying out and painting a PDF report is untimed, so nobody can say how our reports compare with another tool. Add a 10,000-row archive-list report, printed to PDF, measured against LibreOffice headless turning the same rows, as CSV, into a PDF.

Each entry in benchmarkTable() pairs a name and a description with a factory returning a PairedBenchmark, for example mem-100k, thumbnails, events-100k and export-100k. The report engine has no entry. I need to declare CreateReport10kBenchmark next to the other factory declarations and add a "report-10k" row to the table, with a description naming both sides: the archive list laid out from its template and painted to PDF, and LibreOffice headless converting the same rows as CSV to PDF. The factory lives in its own file and still has to be written. That file probably needs to build the data and template, and it needs to handle a machine without LibreOffice.

A benchmark over many rows should exercise real paging. The renderer still starts a new page after a group's header has been placed, and it can leave a header alone at the foot of a page. I want that fixed first. As I understand it, the fix reserves room for the master band plus the changed group headers before placing them. The number parsing used by the formatter and by the renderer's sums should become one shared ReportNumber, so both treat texts and empty fields alike. A renderer test should pin down that on a short page the third group's header moves over with its first row.